CqSession exposes a flat set of activity setters such as SetResultItemCount, SetInterviewComplete, SetDataCollected and Touch, alongside its other responsibilities. Callers should instead reach this activity state through its own component. Each session source file should include exactly the session component headers it uses, so that CqSession.h no longer needs to pull them all in.

Right now CqSessionProcess::SaveResultItem adds the item to the shared screening data and then calls m_session.SetResultItemCount with the new size of the result items. The same flat setters are called from screening sync, page navigation, derived results and state exchange. The activity bookkeeping (result count, completion flag, data-collected flag, touch time) is its own concern, so I am moving it behind m_session.Activity(), the same way Records() already works. Every caller switches to that accessor. I am not keeping forwarding wrappers on CqSession, because they would keep the wide interface alive.

Splitting CqSession.h means each .cpp has to include the component headers it relies on. In this file that is Derived, Properties, Records, Scales and ToDo. Which header declares Activity() still needs a look; it is probably Properties or Records. Behaviour should stay identical. In SaveResultItem the count is still updated before the early return on a -1 key. A test should confirm that the result item count and the completion flag read back the same after saving items and finishing an interview.